Preset and category names are typed by the user, so they can be in any script, but the preset box and its menu draw every name in the embedded Days One font. Days One only covers Latin and Cyrillic, so a Polish, Greek or Japanese name shows up as rows of placeholder boxes. Names should always be drawn with real glyphs at the same height: in Days One when it has every character, otherwise in a system font that does. The font test's claim that all drawn text is plain ASCII should also be corrected and its coverage pinned down.

Today the font test walks printable ASCII from 0x21 up to but not including 0x7f. For each character it asks the Days One typeface for the glyph outline and checks two things: the outline is not empty, and it differs from the outline a private-use character (0xe000) gets. Its comment says every text the program draws is plain ASCII. That is no longer true, because the preset box and its menu show names the user chose. Days One has no Greek, no Ł and no CJK, and FreeType hands JUCE the .notdef box for any character it lacks. JUCE keeps that box as the character's glyph, so nothing fails and the user simply sees boxes.

I want a single entry point, QV::fontFor (text, preferred). It returns the preferred font unchanged when that font draws every character of the text. Otherwise it returns an installed font that does, at the same height, and the default sans-serif font as the last resort. The embedded font must never be the fallback. The look's label and popup-menu drawing then go through it. I'm choosing one font per string rather than mixing fonts character by character, which means "Bass Ω" is drawn entirely in the default sans. That keeps a name visually whole and fits how JUCE draws a string with one font.

Outlines are still the only sign that a glyph is missing, so the helper compares each character's outline with the one a noncharacter gets. I'm switching the reference from the private-use 0xe000 to U+10FFFF, since a font may legitimately map private-use code points while no font maps a noncharacter. White space always counts as drawn. Probing fonts is expensive: JUCE's typeface cache holds only a few typefaces, and a fallback search over all families would otherwise reopen font files repeatedly. So I'll remember the result per character in a static map keyed by family plus style, and fetch the typeface only when a character hasn't been met before.

The tests need to check what actually appears on screen, not just the library's own bookkeeping. A shared helper draws each character alone at 32 px and compares it pixel by pixel with the noncharacter. The Days One test then covers ASCII, 0xc0 to 0xff, and 0x401 to 0x45f, minus Ѝ, ѐ and ѝ, which the font leaves out. It adds Ґ, ґ and №, expects nothing missing, and expects both Ω and Ł to be missing. That last check documents the boundary where the fallback begins.

For fontFor itself I'll table names by script, along with what should draw each one. Latin and Cyrillic should come back as exactly the Days One font. Polish, Greek, and Greek inside a Latin name should come back as the default sans by typeface name. Japanese should come back as some installed font other than Days One. Every case must have no missing characters and a height of 18. Japanese depends on a CJK font being installed, so when no installed family covers a name, the test skips and explains how to install one (JUCE reads only .ttf and .otf). A separate case passes U+10FFFF plus "A" and expects the default sans-serif name at height 12.

Beyond the font code, the dropdown look needs the same treatment. Its label font and its menu items and category titles should go through the fallback. A rendering test there should check that Days One names render identically to plain Days One text, and that other names leave ink without boxes. The setup script should also install a Japanese font so the skip rarely triggers.